When a patient's stored e-mail addresses are loaded into a window's three address boxes, any box without a stored address keeps whatever was typed or loaded before, so an earlier patient's address can stay on screen. Each request window (assessment, in-patient, and now receivable) should fill the three boxes the same way, emptying any box the patient has no address for.

Today frmAssess::loadEmailAddresses copies only as many stored addresses as PatientEmailAddresses returns, up to three, and leaves the rest untouched. So if the last patient had three addresses and this one has one, boxes two and three still hold the old ones. The in-patient save code has its own StoredEmailAddresses, which pads the list to three but only returns it, so each window does its own copying. I'll replace both with one helper next to the e-mail panel code. It takes the three QLineEdit pointers and the hospital number, trims the number, skips the query when the number is empty, and sets every box from QStringList::value(i), which gives an empty string past the end. The panel class gets a showStored wrapper so the receivable window can use it too. The in-patient helper, its declaration and its AssessQueries include go away, and this file includes AssessQueries. frmAssess still returns early on an empty number or when EmailDetails is off, so the clearing there only runs for a real patient.

In passing, PickTechnologist should check that the row it reads is a data row that has the column it uses, via the OnDataRow overload that takes a column, not a hard-coded column count. A test should load a patient with three addresses, then one with one, and expect boxes two and three to be empty.